When a client writes a text longer than its STRING or S7STRING item holds, the PLC gets a cut version. The server still reports the full text as the item's value until the next read, which may be many minutes away. Clients should see the text as the PLC holds it, right after the write.

Today handleWriteRequests passes the request's value to CDataPoint::SetOpcWriteValue and sets S_OK or E_FAIL from the quality it returns. Then valuesChanged publishes the request's value unchanged. The text encoding cuts an overlong text to the item's size (for an S7STRING, its count less 2), and for an S7STRING also to the maximum the PLC reported. It turns characters missing from the PLC's code page into "?". So what clients see right after the write differs from what the PLC holds until the station reads again. With a long cyclic time, that window is long.

I could repeat the cutting rules here, but that would duplicate the encoder's logic. Instead, SetOpcWriteValue takes an optional output that gets the text the encoder actually wrote, converted back from Windows-1252, or else the client's value. Then, only on success, I replace the request's value before valuesChanged runs. Values that are not text stay as the client gave them. Tests should pin down cuts to the item's count, cuts to the PLC's reported maximum, and the "?" substitution. They should also check that a read right after the write shows the cut text.